Three things about the exception box need to change. Marking a class as "show its messages unbroken" only works when the exception's class name matches exactly, so subclasses and the same class named with or without its namespace still get their messages broken into lines. Users with poor eyesight also need a program-wide setting that makes every font in the box larger, with buttons tall enough that no caption is cut. And the box shown for a frozen program stays open even after the program starts answering again. It should close by itself.

Today the box decides whether to break a long message by comparing fExc->GetExceptClass() with UnbrokenMessageClass for exact equality, and only when the setting is not empty. A program that names a base class, such as std::runtime_error, or writes a class without its namespace, gets no effect at all. The report facts are gaining classBases, the list of classes the exception object descends from, filled from its type info. So I will ask a helper, ClassNamesInclude, whether the configured name matches the class itself or any of its bases. From the expected test results it probably matches names with the namespace left off and ignores case. I still need to check how that helper compares names. An empty setting must still match nothing.

For larger fonts, I am adding an integer setting, BoxFontSizeIncrease, beside the other shape settings, and a function BoxFont that returns a font whose pixel height has grown by that amount. Fonts that carry only a point size are converted at 96 per 72, rounded, and the result is never less than 1 pixel. A zero increase returns the font unchanged, so nothing moves for programs that leave it alone. I set the grown font on the box itself in the constructor and let child widgets inherit it. I prefer that to setting a font on each widget. Two places don't inherit: the monospace system fonts set explicitly in the details view, and the tables and text editors there, which are created without a parent. So the details view has to wrap its fixed fonts in BoxFont and create those widgets with itself as parent, so they pick up the font and are measured in it. Button height is fixed in BuildButtons, so I add the increase to it, clamped at zero so that a negative increase never shrinks the buttons below their usual size.

For the frozen case, the box can't be told directly that the program woke up, so I poll. When the report type is etFrozen, a QTimer named fAnswerWatch checks the atomic FrozenProgramAnswersAgain every 100 ms and calls CloseMainWnd once it is set. That flag probably has to be raised by the freeze watcher, which I still need to check. CloseMainWnd must stop that timer first. Otherwise the timer could fire again during shutdown, even though fShuttingDown already guards against calling it twice.

The header needs the new setting, the BoxFont declaration, the QFont include and the fAnswerWatch member. The file itself needs the algorithm and vector includes.

Tests should pin down the class matching with a table of cases: an empty setting, an unrelated class, the full and the short name, a short base name, a base spelled with different case, and an unrelated standard class. Each case should check whether the headline shows the line break or not. For fonts, a test should compare the headline, button and report-view pixel sizes and the button height with and without an increase. A frozen-report test that raises the flag and expects the box to close would also be worth adding.